Sequences converted to MIDI keep their bank-select messages, which send players looking for banks that don't exist, since the bank is the VAB. They also carry no pitch-bend range, so bends play at the player's default width. Converted MIDI should play correctly with the paired SoundFont.

Right now SequenceToSmf in this header takes only the Sequence, and SmfResult holds just the SMF bytes and an error. Every channel event, CC 0 and CC 32 included, goes straight through with its own delta. I want to leave bank selects out and carry their deltas forward to the next written event. Then a sum that grows too large needs a filler event, because four VLQ bytes hold only 0x0FFFFFFF. I also want to count the dropped events in a droppedBankSelect field, so the listing can report them.

For bend ranges, I'll pass an optional pointer to the bank's BendRanges. The parameter defaults to nullptr, so callers without a bank keep today's output apart from the bank selects. When a range is given, I'll write RPN 0 after each program change and then the null RPN, so that later data entries in the sequence leave it alone. A negative range means nothing is written, and a range is capped at 127. That means including the VAB header here. Tests should pin down that deltas are preserved across dropped events, the exact RPN bytes, and the dropped count.